The macro page of the composite assignment dialog only displays macros today. Its buttons and the "record delays" checkbox are greyed out, so users can't add, delete or rename macros, edit actions or record new ones. They have to be able to manage macros here. The record-delays choice should persist in the user's settings, not just for the current run. Applying an edit while recording must not leave the recorder running.

Right now the macro page is read-only. BuildControls disables every macro button and the recordDelay_ checkbox, and the macro combo only selects a macro and resyncs. SyncView redraws the action rows only when actionsShownFor_ differs from editor_.currentMacro(). ShowActions clears the list, bounds-checks the index against editor_.macros(), and fills rows from that macro's actions. That check on the macro index is the only trigger for a redraw. Once rows can be added, edited or recorded into the same macro, the index stays the same and the list would go stale. So I'm handing that decision to the macro page logic, with SyncView calling SyncMacroPage. ShowActions will then read from editor_.macroPage(), which gives current(), rows() and selectedRow(). That keeps the bounds handling in the model and out of the dialog.

Refilling the list raises selection signals, and those would read back as the user picking a row. So I block the list's signals with a QSignalBlocker during the refill, then restore page.selectedRow() when it is non-negative. The clear also moves inside the updates-disabled span.

ApplyEdit has to call StopRecording before editor_.Apply. Otherwise keystrokes could keep flowing into a macro that was already committed. The destructor also stops the recorder. The rest of the page work goes into a separate macro page source file: the handlers. A test should open the macro manager, click the record-delay option, and check that the profile string under "PROFILES" flips to the opposite of its previous state.